When the stats command stores a day's uncertain trades while reading the workbook, the database is only opened once the title has been read, so the run still waits on it. The store should be opened while the workbook is still being read. It must never create a database for a workbook that is refused, and an open failure must be reported once.

Right now StoreWhileReading starts its thread only in Begin, once the day's stock, date and master id are known. The first thing that thread does is call StoreDayHeader, which opens the SQLite database. Opening the database therefore never overlaps with reading the title. I want the thread started in the constructor and the store opened at once, with the header following when Begin hands the day over. IDayStore gets a default no-op for opening early, so stores that don't care need no change. SqliteDayStore overrides it and records an open failure it has already reported, so the later StoreDayHeader does not report it a second time. The early open has to open only a database that already exists. Otherwise a refused workbook would leave a new file behind, and a run that stores after reading would not.

Because the thread now runs from construction, Add can no longer lock on every trade. It hands views over in batches. End must cope with Begin never coming: wake the thread on m_ended and drop the trades pointer, since they may move afterwards. When the run goes no further, rollback closes what was opened. The unreadable-workbook test then expects only rollbacks. A new test should check three things: a refused workbook creates no database, a corrupt existing file is reported exactly once, and that file is left untouched, both with and without overlap.